The argument checker refuses coordinates that have no hemisphere ticked, such as a zone of "003:00". The dialog itself writes such values with the sign "0", so they should be accepted and judged by the dialog. A value that really lacks its sign, like "03:00", should still be refused, with a message that gives the expected sHH:MM or sDD:MM:SS form and the three allowed signs.

Today `verificar_signo` reads a leading "0" as the sign meaning "no hemisphere" and fails whenever the value is not zero. That has two effects. A user who leaves the hemisphere unticked, as in "003:00", is refused here even though a missing hemisphere is the dialog's own business. And "03:00" is read as hemisphere-less 3:00, so the error speaks of a missing sign on a non-zero value when the real fault is that the sign was never written. The leading "0" is ambiguous unless I know how wide the first number should be.

So I add a `cifras` argument: the most digits the first number can have. A "0" counts as the sign only when the first number after it is written in full. Otherwise the value has no sign, and the error should read like "--zone 03:00 no tiene signo: debe ser sHH:MM, con s + (este), - (oeste) o 0 (sin hemisferio)". The callers have to pass the width for each option. The messages name sHH for the zone, sDD for latitude and sDDD for longitude, so "058:22:00" still has no sign as a longitude. The file's header comment needs to describe the new reading, and "a missing hemisphere" joins the list of things left to the dialog. The tests should pin the new messages for the zone, latitude and longitude, including the special kinds. The latitude cases should use "04:36:00", since "034:36:00" now passes this check.